When the block chain is set up, only the chorus and delay take their controls from the current parameter values. The two reverbs, the quadrafuzz and the flanger keep whatever they held before. Until each of their parameters is touched, they can sound different from what the parameters say. The fix should make every effect start from its parameters' start values, just as a restored state would set them.

In initBlockChain, chorus4 is configured from params[121] onward, and delay takes its volume from params[19]. reverb2, reverb1, quadrafuzz and flanger are never told anything, even though each keeps its own copy of its controls. So their sound at startup depends on the objects' built-in defaults, not on params[112..119] and params[125..133]. It probably only comes into line once a parameter change is forwarded to them.

I'll push the values in the same place and the same way as the chorus, not add a separate sync pass somewhere else, so that setup stays in one spot. The parameter-to-setter mapping is: reverb2 gets dry, wet, size and filter from 112–115. reverb1 gets dry, wet, room size and damping from 116–119. quadrafuzz gets drive for bands 0–3 from 125–128. flanger gets dry/wet, delay, rate, depth and feedback from 129–133. The mapping still needs checking against the code that handles parameter changes. A test should build the chain with non-default params and check that each effect reports those values straight away.